The text-grammar tests check the 64- and 65-byte refusal boundary in their own hand-written test. That test spells out the quoted refusal message by hand instead of comparing against the shared model like every other text in the file. The file also carries a constructor-and-stream test that is not about the grammar table. I want the boundary cases checked through the same table as every other text: a malformed text and a non-whole fraction at each length, both into a `fixedint` and into a `fixedfloat`. The file should test the grammar one way, with no separate hand-written expectations that can drift from the model.

Today the file has two table-driven parts. `kTexts` lists forms next to the texts they must not take. Each entry is assigned to a copy of a `fixedint(4)` and a `fixedfloat(8)`. The result, meaning the text afterwards or the refusal, is compared with what `expected` builds from the model's `outcome`. Beside that sit two hand-written tests. `RefusalQuotesTheFirstSixtyFourBytesOfTheText` builds a malformed text and a fraction at lengths 64 and 65. It then compares `whatof<std::invalid_argument>` against literal messages: "Not a decimal number!" or "Not a whole number!", the first 64 bytes in quotes, and "..." when the text is longer. `ConstructorsAndStreamsReadTheSameGrammar` checks the string constructors and `operator>>`.

The first of these repeats, by hand, the message format that `expected` should already produce for any refused text. If the quoting rule changes, or the model changes, the two sources can disagree, and nothing shows which one is right. The hand-written test also only assigns into a `fixedint`. It never checks what a `fixedfloat` makes of the same 64- and 65-byte texts. Putting those texts into the table checks both targets and the truncation rule through the single `expected` path.

So I add four entries to `kTexts`. The first is 63 ones followed by "x", which is 64 bytes. The second is 64 ones followed by "x", which is 65 bytes. The third is "0." with 61 zeros and a final "1", which is 64 bytes. The fourth is the same with 62 zeros, which is 65 bytes. These are the same texts the old loop built with `length - 1` ones and `length - 3` zeros. The fraction is a real decimal, so `fixedfloat` should take it, while `fixedint` should refuse it as not whole. The table covers that split for free. I extend the comment above `kTexts` to say it now holds refusals of 64 and 65 bytes. I still need to look at whether `expected` truncates exactly at 64 bytes and appends "..." only past that. If it does not, the old expectations disagree with the model, and I must settle which one is right before relying on the table.

The constructor-and-stream test mixes concerns. It checks that the constructors and streams parse, and it also checks stream failure state and the `clear()` recovery. That is not this table's job. Before deleting it I need to confirm that equivalent checks exist, or are being added, in the tests for construction and streaming. Otherwise I lose coverage of `in.fail()` after a refused whole number and of the value left in place. If nothing covers it, the test moves rather than disappears.

With both tests gone, `whatof`, the `support/exceptions.h` include and `<sstream>` have no users here, so they go. `<stdexcept>` stays because the file still uses it, and `<string>` stays because the table builds strings.

The test has to pin down where the boundary sits. A 64-byte refused text is quoted whole with no "...", and a 65-byte one is cut to 64 bytes and followed by "...". This must hold for both the "not a decimal number" refusal and the "not a whole number" refusal. It must hold when assigning into a `fixedint` and into a `fixedfloat`, and a refused assignment must leave the target unchanged. The `ReadsWhatPeopleWrite` cases stay as they are.